The per-coordinate float-to-integer step in `compress` is a hot loop that should vectorise but probably does not do so well, which makes writing XTC frames slower than it needs to be. I want this step faster for large systems. Behaviour must not change: out-of-range or NaN coordinates still raise the same error naming the atom, and every in-range value still rounds the same way.

Today one loop does everything. For each coordinate it computes pos[k]*fs*fp and tests fabs(x) < kMaxAbs. It adds the failures into a size_t counter, replaces bad values with 0 through a select, and converts with round-half-away-from-zero via copysign(0.5f, v). I suspect the 64-bit counter fed from a bool, plus the select inside the conversion, is what makes this vectorise poorly. The select only exists to keep the cast in range for values that will be rejected anyway, since a nonzero count throws before the result is used. So I plan to split the work in two. First, a pure check pass that ORs failures into an int, a cheap reduction a compiler can vectorise. Then, if anything failed, the existing slow loop finds the first bad index and throws with the same message. Otherwise a plain conversion loop runs, with no select, because every value is known to fit.

Both passes compute the same expression, pos[k]*fs*fp, so the check and the conversion should see the same value. NaN still fails the `<` comparison and is caught. With natoms zero, all loops do nothing and lo/hi still start at 0. The min/max code after this still reads from out, so out must be assigned before it. Tests should check that a value just under kMaxAbs converts, that one at or past it throws naming the right atom, that NaN throws, and that halves round away from zero for both signs.